The test sources and modules do not match the project's formatter settings. Running the formatter over this test file, and over several others, rewraps long parameter lists and calls, splits template headers, and realigns trailing comments. Every unrelated edit therefore carries formatting noise, and a formatting check cannot pass. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that future reviews show only real changes.

In this test file the code was wrapped by hand at a narrower width than the formatter uses. ReadStream's parameter list is split over two lines although it fits on one. The smbd_file_open call inside OpenStreamSurvivesItsContainerBeingCut breaks before O_RDONLY rather than where the formatter would. RunProcs keeps its template header on the same line as the function. The aggregate initialiser is written `ad{}` where the formatter wants `ad {}`. None of this is wrong, but it is not what the configured style produces. The joined lines run to well over 100 columns, so the configured limit is probably 120.

I don't want to tune the formatter configuration to match the hand layout. The configuration is shared, and the other files it covers already disagree with their hand layout in the same ways. So I run the formatter across the affected files and accept its output, including choices I might not make by hand, such as collapsing short one-statement functions like BridgeFsync onto one line and the `ad {}` spacing. The NEXT417 macro's continuation backslashes get realigned as well, which is harmless as long as each line still ends in a backslash.

Every change here is whitespace and line breaks, so the tokens must stay identical. I check that nothing inside string literals or comments is touched beyond alignment, and that no `__VA_OPT__` or lambda in a macro changes meaning. To confirm, I rebuild and run the same tests, StreamConcurrency and StreamFiles among them, and expect them to behave as before. Running the formatter in check mode afterwards should then report nothing.